Tests that remove a token and wait for the slot watcher to react are flaky. Some of them stop waiting as soon as part of the final panel state shows up, before the watcher has finished. Every such test should wait the same reliable way until the watcher is done with the change.

In the dialog slot test, the removal helper already does the right thing. It records the `WRAP_C_WaitForSlotEvent` call count, sends `ctl(L"remove 0")`, and then pumps until three things hold: the slot cell is empty, no token button is enabled, and the watcher has entered the wait again. The watcher tests in the other file only check the panel state. The watcher changes the panel in steps, and the slot list's own notifications can show part of the end state early, so those tests can pass their condition while the watcher is still working. The next steps then run against a half-updated panel.

I want one shared helper on `AppTest`: `pumpUntilWatcherWaitsAgain(waitsBefore, done, timeout)`. It pumps until the call count passes `waitsBefore` and `done()` is true. That puts the wait-again check in one place and adds it to the watcher tests too. The dialog helper then uses the shared helper and keeps its own panel condition. The call count has to be taken before the `ctl` call, or an early re-wait could be missed. The default timeout stays at 10000 ms, and `<functional>` needs including in the header.